The n-up imposition benchmark carries its own copy of the scaffolding every spool benchmark needs: a stub job and render data, a terminal device that counts rectangles and ends the pass, and an environment that loads filters, starts the driver server and creates and removes a temporary directory. Other benchmarks need the same setup, and copies drift apart. I want the benchmark to use one shared setup without any change to what it measures. Separately, the n-up filter builds its "close the open sheet" result twice in nearly the same way; that should be written once.

Right now the imposition benchmark defines everything itself. `ImposeRender` and `ImposeJob` are do-nothing driver-data stubs, and `Sink` is the last device in the chain: it runs each command, counts `DrawRectangle` calls and returns a `GNoCommand` to end the pass. `Environment` calls `FiltersLoad`, creates the font-database lock, makes a per-process directory under /tmp, registers the job with `GDriverServer`, points `TempDirectoryLocation` at that directory through a `TestOSFactory`, and deletes the directory when it is destroyed. None of this is specific to imposition, so it belongs in a shared benchmark header that any spool benchmark can include.

I am moving all of it into that header and replacing it with one environment type that takes a name prefix. `Env()` builds it once, lazily, with the prefix "bench_impose", and `Run` keeps using `Sink` under the same name, which the shared header now provides. `Run` itself stays the same apart from the environment's type. The direct include of the test OS factory can go, since only the environment used it and the shared header will supply what it needs. I am keeping a lazily built static rather than benchmark fixtures, so the setup runs once per process as before. I still need to check that the shared environment builds its directory path from the prefix the same way the old code did, with /tmp plus the process id, so parallel runs do not collide.

In the n-up filter, both `Transform` (on `kGDocumentEndId` and `kPassBreakId` while `page_counter_` is nonzero) and `OnPageStart` (after `Disable()` when there is nothing to place the page by) reset `page_counter_`, wrap a new `GPageEnd` and the incoming command in a held `GCommandComposite`, and fall back to returning the command as is if the allocation fails. I am putting that in one private helper, `CloseSheet`, declared in the class next to the other handlers. The helper always appends the `command` it is given. The old branches appended `in_hand` and `start`, so I need to confirm those are the same object as `command` at those points, or the output changes.

Tests should confirm three things. The benchmark should still count the expected rectangles through the sink for each pages-per-sheet setting. A document end or pass break with a sheet open should produce exactly one page end before the original command and reset the counter. A page start that disables the filter should pass the command through untouched when no sheet is open and close the sheet first when one is.